On desktops where the screen has to be captured through the desktop portal, taking a capture blocks the app while the desktop waits for the user. It can block for up to a minute. When the user clicks "Deny", the capture fails with only a line in the system log, and the desktop remembers the refusal, so every later capture also fails with no explanation. Capturing should not freeze the app. A refusal should be explained to the user, and they should have a way to let the desktop ask again.

Right now, when DisplayPlatform::capturesThroughPortal() is true, both captureAll and freezeAll go through captureByDesktop. That function tries ScreenCopy first and falls back to PortalCapture::captureAll(), a synchronous call that waits for the portal's answer. A refusal comes back as an empty list, which is indistinguishable from any other failure. The app delegate takes an empty list and silently does nothing.

I'm making the portal path asynchronous instead of adding a blocking dialog around it. I'll narrow the helper to copyByCompositor, which returns the compositor's shots or nothing and still logs why it failed. The synchronous captureAll and freezeAll then stop touching the portal at all. A new freezeAll(context, done) uses the synchronous result when it has shots, or when the session doesn't capture through the portal. Otherwise it hands off to PortalCapture::captureAll(context, done), which reports a "refused" flag alongside the shots. prepare keeps calling ScreenCopy directly, so it never prompts the user. A new allowAgain forwards to PortalCapture::forgetRefusal so the stored answer can be cleared.

Other pieces have to change with this. ScreenAccess::captureAll becomes a callback-style function and gains allowAgain. startCapture needs a guard so a second hotkey press while the desktop is still asking doesn't start another request. A refusal gets its own alert, which offers the reset. Tests should pin down four things. When compositor copy succeeds, done runs at once with refused false. When the session isn't on the portal, done runs at once even with no shots. Only an empty result on a portal session reaches the portal. The callback must never run after its context object is gone.